The test sources have drifted from the project's formatting style, and the dental windows test is one of the files out of line. Its captions list, the long member entries in members(), a streamed EXPECT_EQ message and the closing namespace comment are laid out by hand in a way the formatter would not produce. As a result, running the formatter shows noise in unrelated work, and reviews mix layout churn with real edits. The file should match the formatter's output exactly, with no change to what any test checks, so later changes show only their real content.

The file builds a table of Member entries in members(). Each entry holds a button name, a form class name, a window caption, a heading text, a captions list made by a lambda, a cid, a name letter and a font. The test then opens each window from its button and checks the first grid row. Everything in it works. The problem is only layout: several spots do not match what the formatter produces under the project's settings. That means the next person who formats the file before editing it gets a pile of unrelated churn in their review.

I can see four kinds of mismatch. The captions lambda's QStringList has its second row of items unaligned, and the "+ services" continuation is indented one level deeper than the formatter wants. The three age-group entries (0-2, 3-5 and 6-12) each spread over three lines: their heading alone, then their captions(...) call with the cid and letter, then the font. The formatter packs them differently: the heading and the captions call share a line, and the cid, letter and font share the next. The EXPECT_EQ that counts kGot in row.mid(6) runs too long, so its streamed row.join('|') message belongs on its own continuation line. Finally, the closing "} // namespace" uses one space before the trailing comment, while the style puts three there. The same padding shows up in the trailing comments being realigned elsewhere in the test tree.

The other approach the code suggests is to adjust the formatter configuration until it accepts the current hand layout. That would mean loosening alignment or comment spacing across the whole project to suit one file. The other test files are being brought in line with the same rules at the same time: include order sorted, long SQL literals rewrapped, lambdas in case tables broken out, and trailing comments set to three spaces. So the rules are settled, and the files should follow them. I will apply the formatter's output verbatim rather than hand-tweaking. Otherwise the next run would disagree with me again.

The main thing to watch is that no token changes. The Thai strings must stay byte-for-byte identical. One caption reads "อายุ( เริ่มจากปีงบประมาณ)" with the space after the parenthesis, and the 3-5 and 6-12 entries read "อายุ (เริ่มจากปีงบประมาณ)". That difference has to survive, because it is data the window is compared against, not a typo for me to fix here. The heading strings keep their trailing spaces. The ternary that expects two hits for cid "1000000000001" and one for the others stays as it is. The field order in each aggregate initialiser must not shift, since the entries are positional. The "ป.1" entry with its double space in the caption is already laid out the way the formatter wants, so it stays the same.

Nothing else in this file needs to change, and no production code is affected. The sibling test files get the same treatment: include sorting in the connect test, the SQL wraps in the fixtures, and the comment realignment. I should check that every test file under the same configuration is covered, so one stray file does not keep producing noise.

For verification, this test and the failing-statement test should behave exactly as before. Both should still assert the same rows, the read-only columns and the empty grid after an error. Running the formatter over the file again afterwards should leave it untouched. That is the real check that the layout now matches the style.